The main window title doesn't reliably name the active document. Once a document window is restored from maximised, or the user switches windows, the title is wrong. After the last document closes, the status panes keep the closed document's text rather than going back to their start state. Untitled documents are named "Plumo1" and so on instead of "untitled1". The Window menu's tile commands don't lay windows out cleanly.

Today the header declares nothing that updates the title. The title is left to QMdiArea, which writes "... - [doc]" while a child is maximised and restores its old title afterwards, so the title goes stale on restore or when another window is activated. UpdatePanes sets a pane only when the router returns text. With no document open nothing answers, so the panes keep the last document's line and encoding. I'll store each pane's first text in m_paneInitialTexts when the status bar is built and fall back to it. For the title, I'll add ScheduleTitleUpdate, which builds kAppTitle plus " - [name]" or " - name" from ActiveChild(). It is deferred with a zero-delay timer so it runs after Qt's own rewrite. It fires on subWindowActivated and on each child's windowStateChanged and windowTitleChanged.

ArrangeWindows(int command) gets a single handler for the tile and arrange commands. Tests should pin "Corvella - [untitled1]" when maximised, "Corvella - untitled1" when normal, and plain "Corvella" with panes back to their start text after CloseAll. They should also check that horizontal tiling fills the viewport width with rows stacked edge to edge, and that vertical tiling fills its height.